Clean up the interrupted-install test. It declares a local `answers` string that is never filled and is passed empty to both the first and the second run. It also prints a "second run" line to stdout. That line duplicates what the assertions already report, and it fails when the second run exits non-zero without an alert marker in the transcript. The test should only assert, with no debug output, and its intent should be clearer.

In ASecondRunCompletesAndNothingStaysRaisedOrHeld, `answers` is declared before the switch over `c.stage`. No case assigns to it. It is passed to prepareInstall and later to install, so both runs already get an empty answer string. The variable suggests some stages might supply answers, which misleads a reader. Passing "" directly states the real behaviour, and prepareInstall and install probably accept a string value, so no other change is needed there. I am not adding any answer logic, because no stage needs it today.

The std::printf after the exit-code checks is leftover diagnostics. When the exit code is non-zero it calls transcript_.substr(at("== [Alert."), 120). If the alert marker is missing, at() likely returns npos and substr throws, turning a clean EXPECT failure into an exception. The EXPECT_NE on the alert already reports that failure with the transcript, and the exit-code expectations carry the log. So the printf adds nothing and I drop it. The assertions stay the same: the guard is not left held (exit code not 3), Complete appears on exit 0, exit 1 plus an alert appears otherwise, and then policy restoration and registry integrity are checked. The test's meaning does not change. It loses only noise and an ambiguous variable.